The functions that store scopes for topics, a topic's note, associations and documents (ReplaceTopicScope, UpdateTopicScope, SaveAssocScope, SaveDocScope, UpdateDocScope) can stop partway when one of their writes fails. A topic can end up with new scopes while its note keeps the old ones, or an association can lose its old scopes before the new ones are in place. Callers also get no clear signal that anything went wrong. Each call should either store everything or leave the repository exactly as it was, and report which of the two happened. UpdateDocScope's list should keep nothing it failed to add.

Each scope routine does several writes. ReplaceTopicScope inserts the new node_scope rows, swaps them in with an update, and then copies the scopes to the topic's note in doc_scope. UpdateTopicScope adds scopes to the topic and then to its note. SaveAssocScope deletes old assoc_scope rows and inserts new ones. The document routines insert into doc_scope. Probably nothing ties these steps together, so a refusal at the second or third step leaves the earlier steps in place. I also doubt that a caller can tell such a failure from a success.

I will make each routine run its writes as one unit that is rolled back completely when any step fails, and return 1 on failure and 0 on success. That matches what other callers now expect from UpdateAssociation and UnOrphan. Cleaning up by hand after each failing step is the other obvious option, but it is fragile, and the clean-up writes can fail too. These routines are also called from inside larger operations such as NewNode, and those have their own all-or-nothing handling. So the unit has to nest, probably as a savepoint rather than a fresh transaction. Otherwise an inner rollback or commit could end the outer one early. UpdateDocScope passes back through its list what it actually added, so on failure it must empty that list rather than leave the ids it tried.

One side effect needs care. Inserts that are rolled back can still leave room behind in the storage engine, so rows written later may come back in a different order. Tests should compare the scope sets after sorting, not in insertion order.

The test builds a topic with a note, an association and a document, each scoped to a. It then refuses one kind of write at a time: inserts into node_scope or doc_scope, the update that swaps topic scopes, inserts into assoc_scope, and deletes of the old scope a from assoc_scope. For each case it checks that the call returns 1 and that a snapshot of the repository is unchanged. It also checks that UpdateDocScope's list is left empty. With writes allowed again, every call must return 0, and the topic and its note must both end up with exactly b and c after sorting.